Each connection also rewrites the parameter files for register 1, even when the user picked another register, so register 1's stored settings get overwritten. The record also carries a spare value that only half-mirrors the timeout. Only the chosen register's files should be written.

Right now `runConnection` calls `takeChoice` and then `writeParameterFiles` twice, once with `record.registerNumber` and once with a hard-coded 1. It then runs `ONrKasy`, writes again for `registerNumber` only, and after `ONrUnik` sets both `record.spare` and `record.portTimeout` to 5. The extra write for register 1 probably dates from when only one register existed. I am dropping that call instead of guarding it with a check against `registerNumber`, because the first call already covers register 1 when it is the one chosen. The `spare` assignments look redundant next to `portTimeout`. They are not identical, though: `takeChoice` sets spare to 1 but `portTimeout` to 2, and `prefill` copies `last.timeout` into both.

I am removing every `spare` write here and in `prefill` and `takeChoice`. That includes `takeChoice`'s spare of 1, which differs from its `portTimeout` of 2. I still need to check how `writeParameterFiles` serialises `spare`. If the file layout keeps a slot for it, that slot must stay filled consistently, or the field and its slot should be removed together. A test should check three things. Parameter files are written only for `registerNumber`, including when that number is 1. Register 1's files stay untouched when another register is used. `portTimeout` stays 2 after `takeChoice`, 5 after the unique-number step, and `last.timeout` after `prefill`.